When an SFTP download cannot resume, because the remote file shrank, changed, or the resume metadata is missing, it fails with the same generic state error as other failures. Callers cannot tell that retrying the resume is pointless and only a restart of the task helps. These refusals should be distinguishable so they can be handled properly.

In SftpAdapter::_fetch the offset comes from the partial file on disk. When the remote size is below that offset, or the offset is positive and SftpStateFile::read gives nothing or a state that differs from the current path, size and modified time, the code throws StateError. The same StateError is used for a source that is not a regular file with a known size. A caller therefore cannot separate "this resume will never work" from other state failures. I will throw ResumeRefused at the three resume checks and leave StateError for the non-regular-file case. I assume ResumeRefused lives in download_errors.h. I still need to check that it derives from StateError, or that handlers still map it to the same kind and errorKey, because the tests expect "state" and "errorUnknown" to stay.

The comment should say that such a refusal repeats every time. The data-driven test gains a resumeRefused column. It is true for touched, other path, other size, partial without state, and shrank. It is false for directory, missing file, wrong password, and checksum mismatch. A helper rethrows the captured exception_ptr to check its type.